The brotli stream decoder copies every decoded byte twice. The library first writes into a fixed-size scratch buffer on the stack, and then that scratch buffer is appended to the result vector. For large payloads this extra copy is wasted work. We want decoding to produce the same output and the same success and failure results while doing less copying. The decoder also must never spin forever if the library reports that it needs more output but hands none back.

Today `decode_brotli_stream` feeds the input in chunks. For each chunk it calls `BrotliDecoderDecompressStream` with a `std::array` of `kPieceSize` bytes as the output target, appends whatever was written to `out`, and loops on `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. Every byte moves from the decoder's ring buffer into `piece` and then again into `out`. The brotli API offers a better route. If I pass zero available output and a null `next_out`, the decoder keeps the decoded data internally. I can then pull it out with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, which return a pointer into the decoder's own window. Appending from that pointer saves one copy, and the stack array and the `<array>` include go away.

I cap each take at `kPieceSize` and drain in a loop until `HasMoreOutput` is false. The pointer from `TakeOutput` is only valid until the next decoder call, so the insert has to happen right away, and it does. The result checks stay in the same order. SUCCESS returns only after draining, so trailing output is not lost. ERROR still yields `std::nullopt`, and NEEDS_MORE_INPUT still moves on to the next chunk.

The new risk is a NEEDS_MORE_OUTPUT result with nothing to take, which would loop forever. In that case I fail with `std::nullopt` instead. A test should check that outputs larger than `kPieceSize` round-trip exactly. It should also cover inputs split across chunk boundaries, an empty compressed stream, and that corrupt input still returns `nullopt` rather than hanging.